The Extract command in the main window has no test that drives it the way a user does. Nobody checks that it opens the Extract dialog, takes the destination typed there, and writes the right items. It matters most in the two cases people rely on. With items selected in the list, only those items should come out. With the folder tree focused, the chosen folder should come out as a folder with its contents inside. I want both cases covered end to end, including a check that the extracted file contents match the source files.

Today the edit-command tests open an image in the frame and check list- and tree-driven commands such as editing a zip and deleting items. Nothing runs kCmdExtractItems through ExecuteCommand. That command is probably the one path that opens a modal dialog and waits on it, and that is likely why it was skipped. ExecuteCommand blocks inside the dialog's event loop, so a test has to answer the dialog from within that loop.

I'll answer it with a small helper that schedules a QTimer::singleShot. When the timer fires, the helper looks up QApplication::activeModalWidget and casts it to dialogs::ui::CExtractDlg. It types the destination into the combo box with control id 1017 and then accepts the dialog. The timer can fire before the dialog is up. In that case the helper just re-arms itself instead of failing, so the test does not depend on how fast the dialog opens. Filling in the edit text, rather than reaching into the command's internals, keeps the test close to what a user does. It also checks that the dialog actually reads back what was typed. I still need to confirm that 1017 really is the destination combo in the dialog's control map.

The test is table-driven, with one row per source of the items. It builds an ISO from the fixture's src tree with genisoimage and opens it. Each row extracts to its own directory, x1 or x2. It then lists that directory with find, strips the leading "./" and sorts the result. The list row selects a.txt and expects exactly "a.txt\n", so only the selection comes out. The tree row focuses the "sub" folder and expects "sub\nsub/c.txt\n". That pins down that the chosen folder itself is recreated with its contents, and not just its children dumped flat into the destination. After the loop, cmp checks both extracted files against the originals, so the data is checked and not only the names.

The tree row has a few traps. The tree model probably fills in lazily, so I expand the root and call rowCount on it before IndexOfFolder can find "sub". There is a second problem. After the first row's dialog closes, the frame may not be the active window again, and then setFocus on the tree does nothing. So I make the frame active, process events, focus the tree again, and assert that GetFocusedView returns 1 before going on. If that assert fails, I learn that focus is wrong rather than getting a confusing listing mismatch.

I also assert IsCommandEnabled before each run. A disabled command would make ExecuteCommand return false, and the timer would be left waiting for a dialog that never opens. Using ASSERT there and on ExecuteCommand stops the test early instead of letting find run on a missing directory.

The test file needs QComboBox, QTimer and the extract dialog header. If the Extract command does not yet take the tree's focused folder when the tree has focus, that has to be fixed in the frame's command handling. This test is what will catch it.